The image generator makes no art for the menu level or the level props. That level's panel, buttons, home button, tablet, how-to-play and credits pages are missing, so the real game state has nothing to draw. The generator should produce all of them, with the same bytes on every run.

Today the entry point of the image generator takes the Resources folder and calls the generators in a fixed order. They cover the engine images, the font sheet, the tilesets, the logos, the screens, the character and the player effects. The game state is becoming a real level player: it builds levels from their data files and owns the level-0 menu with Home, Start, How to play, Credits and Quit buttons. That state will look for menu panels, button strips and prop images that nothing generates. I'm declaring two new generators in the shared header. One makes the menu panels and takes the fonts because the button labels and pages carry text. The other makes the level props and needs no fonts. I'm calling both from main, after the screens and before the character, so they sit with the other UI art.

Every generator writes through the same writer, so any failure in the new ones still counts toward the failure check after the calls. The header comment at the top of main has to list the new outputs. For testing, I'd run the generator twice and check the bytes are identical. I'd also check the expected file names exist, such as the 5 x 1 normal and click button strips and the hover stills.